The benchmark suite times how long the operator waits for a staged report's print preview. It does not yet measure how long a query window takes to show its first page of results or one of its lists. Those waits matter as much, and they only show up with a large database. Add benchmarks that fill the shared database with large volumes of rows in a reasonable time. They should time a query window's grid from building the model to reading the first page, and report each figure beside a target wait, so regressions are easy to spot.

This header currently gives each benchmark a program folder of its own with the shared database open. It also has a helper that lays out every page of a staged report's preview. There is nothing for filling the database with bulk rows, and nothing for timing a query window's grid. Query benchmarks need millions of rows to be meaningful. Binding and executing that many inserts one at a time from C++ would take longer than all the benchmarks together.

I will let the engine generate the rows. A recursive CTE produces the numbers 1 to the requested count as i from a table n. Each benchmark supplies an INSERT ... SELECT that builds its rows from i. All the inserts run inside one Transaction on Database::shared(), so there is a single commit instead of one per statement. A failure in exec or commit is fatal through qFatal with the SQL error text. A half-filled database would silently produce misleading timings, so dying loudly is better. The inserts come in as an initializer list of count and statement pairs, which keeps each benchmark's seeding declarative.

For timing I want to measure what the operator actually waits for. That is building a fresh model, running the window's statement in it, and reading the first page the grid would paint. I cap the first page at 40 rows, reading every column's data through the model index. If the model has no rows, or the run callback reports failure, the benchmark is skipped with an error rather than reporting a fast but meaningless number. The timing helper is a template over make and run callables, so each query window's model type can plug in without a shared base class. I also need a goal constant of 200 ms, exposed as a goal_ms counter, so each result prints beside its target.

These helpers need includes for QSqlQuery, QSqlError, QAbstractItemModel, Transaction, std::min and std::initializer_list. The benchmark files that use the helpers still need writing, each seeding its home through the generator. For checking the helpers, I want to confirm that a seeded benchmark reports nonzero rows, and that a broken statement aborts seeding instead of continuing.